A batch plan today may only contain the columns the tool knows about. A lab spreadsheet that also carries its own columns, such as compound ID, operator or date, is refused with "unknown column". Those extra columns should be accepted and copied, in the plan's order, into each file's row of the summary CSV. That keeps the results traceable to the lab's records without any merging afterwards.

The plan parser in another file is being changed to keep a plan's other columns. It records their names once, shared by every job, and gives each job its own cells. In this file, run_batch writes the summary header by calling summary_head(o.refine), which has no idea those columns exist. I need to pass the plan's column names to it. I take them from jobs[0].plan_columns, and use an empty list when there are no jobs or the plan has no such columns. This has to happen before the sharding step narrows the jobs. A shard whose part is empty would otherwise write a header with fewer columns than the other shards, and the parts' tables, taken in order, should add up to the whole run's table.

Rows pick up their cells through FileResult::plan_cells, which summary_row appends. In analyse_or_refuse, the out-of-memory refusal builds its FileResult by hand, so it must copy job.plan_cells too. Otherwise that row ends up shorter than the header. I should check that every other place that builds a FileResult from a job also copies the cells. Tests should pin down that the header and every row have the same width, including on a refused file and on an empty shard.